Sending an event mail blocks its caller for the whole SMTP dialogue. Only a nested loop lets other work, such as a second mail, go through while one server stays silent. Mail sending, like the other slow network actions, should run as independently awaitable work. A slow server would then hold up only its own mail, and the sample-template test should still show that the mail arrives.

Today SendEventMail is a plain function. It takes the event and strings by reference and returns only when the dialogue ends or throws. The concurrency test has to post the second mail to the loop and hope it runs while the first one waits. I am making SendEventMail return Task<void> and take its arguments by value. The const references would dangle once the caller's frame moves on while the coroutine is suspended. The history pointer stays a pointer, so the caller still has to keep it alive.

A Task does nothing until it is driven. This sample-mail test must therefore wrap the call in RunToCompletion before checking smtp.received for the HELO, RCPT and Subject lines. Otherwise those checks would run against an empty dialogue. The other callers need the same treatment: SmtpClient calls, DoMail and its sibling actions DoShutdown, DoSound and DoSerial, the ping and HTTP checks, and the ICMP echo. If a task is destroyed before its dialogue ends, the errors log should note that the mail was abandoned. A test should also show that two mails started in a TaskGroup finish independently.